Passphrases and commands in the desktop window need tightening. After the passphrase box or the new-certificate form closes, whether accepted or cancelled, the typed passphrase can stay behind in the dialog's text fields. Only the copy handed on is reliably cleared, and cancelling clears nothing at all. Separately, an operation's progress display still lets clicks through, so a second command can start inside one that is already running. Passphrases should leave every field when a dialog ends. While an operation runs, the window should accept no other command, and its controls should come back once the operation finishes.

Today `QtUserInterface::secret` reads `dialog.textValue()`, copies it into a `Secret`, and zeroes the byte copy. It then overwrites the shared QString buffer in place with spaces, and only when that buffer is mutable. That is fragile in three ways. It relies on implicit sharing between the dialog and its line edit. It leaves a string of spaces rather than an empty field. It does nothing on cancel, which returns `std::nullopt` with the text still in place. `CreateCertificateDialog::request()` is a const query that builds a request from `passphrase_` and never touches either passphrase field, so both `passphrase_` and `again_` keep what was typed for as long as the dialog lives.

I want one explicit way to take text out of a line edit and clear it, used in both places. In the passphrase box I find the dialog's `QLineEdit` after `exec()`. If it was cancelled I wipe the field; otherwise I take the secret from it. If the box has no line edit at all, I throw an `Error` rather than quietly skip the wipe. For the certificate form I move the work into an override of `done()`, which every way of ending the dialog passes through. On accept it stores the request, taking the passphrase. On any answer it wipes both fields. `request()` becomes `takeRequest()`, which moves out the stored value once, so `createCertificate` and `newCertificate` call that instead. I prefer this to wiping in each caller, because the dialog then owns the guarantee whatever closes it.

The terminal side has a cousin of the same problem. `std::cin` reads ahead into a process buffer, so a piped secret line can linger there. `Standard()` gets its own stream over a one-byte-at-a-time streambuf, shared by every line so that nothing is lost between two readers.

For the main window, an operation's progress processes events, so a click can arrive mid-operation. The window needs changes beyond what I have written so far: it should disable `cmdSign`, `cmdCoSign`, `cmdVerify` and the `sstMain` tab bar while an operation runs, and restore them afterwards. Disabling alone is not enough, because an emitted `clicked()` signal bypasses the enabled state. So the window probably also needs its own guard that ignores a command while another one is in progress.

The tests should pin all of this down. For the window, a scripted `SignFile` records which controls are enabled during the call and emits `clicked()` on `cmdSign` during the first call. Clicking twice from outside must yield exactly two calls. Nothing may be enabled during the run, and everything must be enabled afterwards. For the passphrase box, I connect to the field's `textChanged` and require that the last text seen is empty, in both the confirm and cancel rounds; watching the signal catches a real clear, where an in-place overwrite would not emit it. For the create form, after OK both `passphrase` and `passphraseAgain` must read empty.